The bridges CSV export writes cells differently from the history CSV export. History already puts a leading apostrophe in front of any cell that starts with a character a spreadsheet treats as a formula. Bridges does not, so a bridge whose last version text begins with "=" opens as a live formula. Both exports should write their header and cells the same way, so a value shows up as plain text in either file.

Right now each export has its own file-local CsvField. The history one prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return, then quotes the text if it contains a comma, quote, CR or LF. The bridges one only quotes. The two copies have drifted apart, and that drift is the whole bug. Both exports also build the header row inline with the same loop and "\r\n" ending. I'll move the cell function and a header builder into one shared history header and have HistoryCsv and BridgesCsv both call it. A third hand-kept copy could drift again, and patching only the bridges copy would leave the same risk. The order stays as it is: apostrophe first, then quoting, so a formula-like cell that also holds a comma comes out quoted with the apostrophe inside the quotes. RecordOutcomeName still goes in without CsvField, and the header names stay unescaped as before.

The export test should feed BridgesCsv a summary whose last_version is one of the formula-like texts. It should then check that the version cell in row 1 reads back as the apostrophe plus the text, and that there are exactly two rows. The dash-form MAC starts with a digit, so it stays unprefixed.